Capturing what a piece of in-process code writes and how it exits is only possible through a helper in the driver's test fixtures. It cannot feed standard input, and a test file outside the driver tests includes those fixtures just to reach it. The shared test support can already spawn a program with input and capture its output and exit code. It should offer the same for an in-process body, with optional standard input. Output the parent has buffered but not yet written must never show up in the captured streams.

In the shared test support, run_program makes a temp dir and writes stdin_text to a file there. It forks, and the child dup2s the stdin, stdout and stderr files onto 0, 1 and 2. The child then chdirs into cwd (exit 126 on failure), applies the env entries, and execv's the program (exit 127 if that fails). The parent waits, reads back both output files with the exit code, and cleans up. That is the same work as running a body in a child and capturing it, so I can move the fork-and-capture part into run_captured(body, stdin_text) and make run_program a lambda passed to it. The chdir, env and execv logic then stays unchanged inside the lambda. The driver's fixtures declared their own run_captured with no stdin. I drop that declaration and declare run_captured in the common header, defaulting stdin_text to "", so existing callers still compile. Its definition in the driver test sources probably has to go too, or the link will see it twice; that still needs a look.

One hazard grows once the child runs arbitrary code and not exec. The forked child inherits copies of stdio buffers, and body() returns into an _exit(0) that skips flushing. So I fflush(nullptr) in the parent before fork; otherwise text the test had buffered could be written out again by the child into the captured files. In the child I fflush(nullptr) after body() and before _exit(0), so everything the body printed lands in the files. When body itself exits, its own exit path decides what gets flushed, and the status is reported as before.

The header needs <functional>, and the file that only used the driver fixtures for this helper can drop that include. Tests should pin down several cases: a body that prints to stdout and stderr comes back exactly, a body that reads stdin sees stdin_text, a returning body gives 0, and an explicit exit code passes through. A parent-side unflushed printf must not appear in the captured output.